A day log row records its project's rate only through the current project list when the file is saved. If a project is renamed or deleted during the day, its earlier records lose the rate they were logged with. Rewritten files and notes then carry a wrong rate. Records should keep the rate they were loaded or first written with. That keeps billing data stable across edits to the project list.

At present ComposeDayLog takes the ProjectRates and writes projects.StoredRate(row.project) for each row. LoadDayLog reads the rate from the file but does not pass it into the log. So every save re-derives every rate from today's project list, and any project list that no longer lists a record's project gives that record the wrong rate. I plan to make the log itself the source. Loading will pass record.rate into InsertSavedTask, and composing will ask log.RecordRate(row). DayLog already holds the projects, so the composer no longer needs ProjectRates and its signature drops that parameter. Tracker::SaveToXML then calls KeepWrittenRates so rows written once hold their rate. SaveRecordToNotes should agree with the file. It uses projects_.Rate while the project is listed and otherwise falls back to the log's RecordRate divided by 100.

The compose signature changes, so every caller needs updating: the tracker, the fuzzer and this test file. In these tests only the call sites shift. projects_ still sets up the rates, and the existing round-trip checks remain byte-for-byte. They should still pass, because a listed project's rate matches what was stored. I should also add a test that renames or removes a project after a load and checks that the rewritten bytes keep the original rate.